The test proxy client misreads replies that carry no body: 1xx interim answers, 204 and 304 get their framing from Content-Length or chunked headers, so it can wait for bytes that never come. The scripted test origin also cannot read an exact number of raw bytes. Tests need both to exercise these cases reliably.

In ProxyClient::read, once a head is parsed, I decide how much of the buffered data belongs to the body. Today that comes only from Transfer-Encoding: chunked or Content-Length. A 1xx, 204 or 304 answer may still carry those headers, for example a 304 with the Content-Length of the resource. In that case the client waits for a body that never follows, or it takes bytes of the next response as body. I check the status before the framing headers. If status < 200, or it is 204 or 304, I set `used` to 0 and the chunked and Content-Length branches do not run. I still need to check whether the surrounding loop moves past an interim 1xx to the final reply or returns it as is.

On the origin side, Session has readRequest and readHead but no way to read an exact count of raw bytes. A test may need that to take a body the proxy relays, for instance after an Expect: 100-continue. readBytes(n) fills `pending_` from read_some until it holds n bytes or an error occurs, then returns at most n bytes and erases them from the buffer. This matches the header comment, which says it returns fewer bytes when the peer closed first. Tests should check that a 304 with a nonzero Content-Length, and a 204, come back with empty bodies and do not hang. They should also check that the next response on the same connection still parses.